When an upload in the transfer window fails, the yellow help strip at the bottom is supposed to explain why and tell the user to correct the problem and press "Conferma" again. Today the strip is a fixed single-line height and does not wrap. A long failure reason, such as one with a full FTP address and path, gets cut off, and the advice at the end is lost, especially in a narrow window. The whole message should be readable in the strip at any reasonable window width, with long paths breaking cleanly, and the panel should stay docked at the bottom.

Right now the constructor sets lblHelp to a fixed geometry at px(480) with a height of px(375) and no word wrap. resizeEvent docks picCntr at the bottom with a constant height of px(855), spanning the width. After a run, cmdConf_Click builds the help string from the outcome and failureReason() and sets both the text and the tooltip. Nothing resizes when the text is longer than one line, so the reason is clipped and the closing "Correggere e premere \"Conferma\" per riprovare." sentence never shows.

Turning on word wrap alone is not enough, for two reasons. The strip is too short to hold more than one line. Also, an address like 127.0.0.1:2121/incoming/... has no spaces, so QLabel cannot break it and it overflows in a narrow window. The shared shell helper wrappableText inserts zero-width break points after path separators in long words, and it keeps a leading double backslash together. I'll run the strip text through it, and keep the raw text as the tooltip so hovering still shows it unaltered. To size the panel, I'll move the docking into a layOutPanel routine. The strip is max(px(375), heightForWidth(width()) + 4) tall. The panel is at least px(855), grows to px(480) plus the strip, and is capped at the window height. lblHelp is then stretched to the full width under the buttons row. The panel grows upward because its top is height() minus the panel height. A small setHelp routine sets the text and tooltip and re-lays-out. The constructor, setRunning and cmdConf_Click all go through it, so every text change resizes the panel, not just window resizes. Both new members need declaring in the header.

Edge cases: the cap at height() means that in a very short window the strip can still be clipped rather than pushing the panel off-screen. setHelp is called from the constructor before the window has a real size, so layOutPanel must tolerate that. The later resizeEvent fixes the geometry anyway.

The test should force a ClientFailed outcome with a long reason containing an FTP path, at widths 800 and 420. It should check that the label text, with the zero-width spaces stripped, contains the reason and ends with the Conferma advice. It should also check that heightForWidth fits within the label's height, the label spans the full width, the panel's bottom sits at the window bottom, and there are no visible layout faults.